The player tests are flaky on slow or loaded machines and under sanitizers. They rely on fixed sleeps and wall-clock budgets. One assumes the clip has looped after a set time. Another reads the screen right after exposure, before anything is painted. Another compares media addresses that could be reused once freed. Several pass their own timeouts. The tests should check what actually happened rather than how long it took: that the clip looped, that panes are painted, and that a second Play really swapped players. They should wait with one shared patience limit, so they pass however slow the machine is.

In the fixture's setup, the host window is shown, `qWaitForWindowExposed` is awaited, and then there is a `Pump(50)`. Exposed does not mean painted. Every later check reads pixels from the screen, so on a busy machine the first classification can see whatever was there before. I will wait until both panes read white through `WaitForShade`. That also confirms the starting state every test assumes.

The looping test is the worst case. It starts a `QElapsedTimer` and pumps until 2800 ms have passed, reasoning that 40 frames at 25 fps played 1.2 times faster end after 1.33 s. It then checks that the state is still Playing and the pane is still red. None of that proves a wrap happened: a player that stalled would pass too. I will watch libVLC's clock instead. I keep the latest time seen and treat the wrap as done once that has reached at least 1000 ms and the current time is back in the range from 0 up to 500 ms. The `now >= 0` guard matters because `libvlc_media_player_get_time` can return -1. I also check that `m_restarts` is still 0, so the loop comes from libVLC's own repeat and not from our restart path, which the next test exercises separately.

`SecondPlayReplacesTheClipWithAFreshMediaPlayer` stores a raw `m_media` pointer and compares it after the second Play. Once the first media is released, the allocator may hand the same address to the new one. The inequality would then fail spuriously, or pass for the wrong reason. I will take our own references with `libvlc_media_player_retain` and `libvlc_media_retain` and hold them in `VlcMediaPlayerPtr` and `VlcMediaPtr`, so both old objects stay alive. With them alive, I can also assert more: the old player is not Playing and still holds red.avi, and the new one holds blue.avi, with its MRL equal to that of `m_media`.

The existing MRL read leaks the media reference that `libvlc_media_player_get_media` returns. I will add two helpers, `Mrl` and `PlayerMrl`, that wrap the reference in `VlcMediaPtr`, cope with null, and free the string.

For timeouts, the scattered values of 2000, 3000, 5000 and 10000 ms become the shared `testing_support::kPatienceMs`. I will use it as `WaitPlaying`'s default and drop the explicit arguments from `WaitUntil` and `WaitForShade`. The waits already return as soon as their condition holds, so one generous limit costs nothing on a fast machine. Whether `WaitUntil` and `WaitForShade` already default to that constant still needs a look in the support header.

The destroyed-pane test reads the pane immediately after `player.reset()`. The pane underneath only repaints once the deleted widget has left the screen, so that check becomes a wait for white. `Pump(500)` stays in one place, the no-engine test, because there it gives time for a picture that must never appear. Waiting for a condition makes no sense for an absence, so I will say so in a comment. The clock timer is gone from this file, and two of the other test files drop their `QElapsedTimer` uses in the same spirit.